The batch tool trains and predicts, but there is no way to judge how good a run is or to repeat it. Users want to set aside the last N days as a hold-out check with `--holdout N`, and to fix the random start with `--seed N` so that two runs give the same figures. The log should report the hold-out period, its errors next to a simple "previous close" baseline, the direction hit rate, and a whole-period error. A registered run should keep its hold-out days, seed and figures, and help should list both options.

Today a normal batch run over the sample writes fourteen lines to standard output and ends with "全期間の予測". Nothing in that log says how well the network did, and nothing pins the training's random start. Two runs of the same command can therefore differ, and a number in the register cannot be checked against anything. The register holds only the settings row in AYFS. The figures have to be kept beside it in a companion table, AYKS, keyed by the same CNT, and both rows have to be written or neither.

For the batch tests I start with the existing sample run. The whole-period section gains one line after "全期間の予測", beginning "全期間 平均絶対誤差: 予測 ". That makes the log fifteen lines, so the `/dev/full` case, where standard error cannot be written, now expects fifteen lines on standard output. I add a comment there that a failure on the message stream leaves the log whole.

The new test runs `--holdout 250 --seed 1 --passes 40 --register 検証`. The network's own errors depend on training, so I cannot write them into the test. The baseline figures come from the data alone: the mean absolute and root-mean-square error of "tomorrow equals today's close" over the hold-out, and the mean absolute error over the whole period. Those I can pin exactly, as 30.80, 54.43 and 12.03, inside the " / 前日終値 … / 比 " parts of the lines. The period line can be pinned in full as "検証期間: 2019/04/23～2020/04/17 (250日)". The hit-rate line only needs its prefix. I also assert exactly nineteen lines, so that any extra or missing line shows up.

Reproducibility is the point of `--seed`, and I test it by running the same arguments twice and comparing the logs. The start, end and elapsed-time lines ("学習開始: ", "学習終了: ", "学習時間: ") carry the clock and always differ. A small `WithoutClock` filter drops just those before the comparison. I filter by prefix rather than by line position, so the test does not break if the order of lines changes.

The two runs each register a row, so the sample database should afterwards hold AYKS rows with CNT 1 and 2, and no more. I open the file over a separately named QSQLITE connection and check each row. VLDN should be "250" and RSD "1", both stored as text just as given. BMAE and BRMSE should be the baseline strings. VMAE should appear in the log's hold-out line exactly as printed, and the hit-rate prefix, VHIT and "%" should together equal the whole hit-rate line. Because the second run registers the same figures, both rows can be checked against the first run's output, and that is a second check that the seed holds. The connection's scope has to close before `removeDatabase`, otherwise Qt warns about a connection still in use.

The help text should carry "--holdout N" and "--seed N" in both the Japanese and the English parts, once in each usage line and once in each option list. That makes four occurrences of each, and counting them catches an option forgotten in one language. The validation of hold-out values, such as too many days for the rows, non-numbers, negatives or a flat price range, belongs to the import tests rather than the batch tests. The all-or-nothing registration across AYFS and AYKS is covered in the register tests.